The IVF-PQ search code repeats logic that the plain IVF search already has. Both pick the probe count the same way: the caller's n_probe if given, otherwise the index's. Both size each query of a multi-query search the same way: twice k, or no limit when k is negative. Both also turn the finished top-k heap into hits with node ids and similarities in identical loops. I want one shared definition of each rule that both index kinds use, so the two cannot drift apart and behaviour stays the same.

Right now search_core in the IVF-PQ file ends by draining the TopKHeap. For each candidate it looks up store.vector_to_node, using 0 when the id is missing, and computes similarity_from_distance with index.metric. ivf_pq_search and ivf_pq_search_multi each compute probes inline as params->n_probe if set, else index.n_probe. The multi version also sets per_query to search_limit(k) for negative k and to 2*k otherwise. The IVF search file has the same three snippets, and only that copy carries the comment explaining why the limit is doubled.

The IVF search module already exports search_limit, and its header is what the IVF-PQ file uses. So I put search_probes, per_query_limit and drain_hits next to search_limit, with the doubling rationale moved into the header comment. I make the header include topk_heap.h because drain_hits takes a TopKHeap&. That lets both .cpp files drop their own include of topk_heap.h. drain_hits takes the metric as a parameter rather than an index state, because the two index kinds have different state types. Reserving the hits vector is a small bonus.

The behaviour has to stay identical. A params object with no n_probe still falls back to the index value. A missing node mapping still yields 0. Negative k still means no limit, and hits keep the heap's drain order. Tests should cover an explicit n_probe against the default, k = -1 in a multi-query search returning every merged result, a multi-query search with positive k still returning k per node, and an unmapped vector id reporting node 0, all for both IVF and IVF-PQ.